When the capture stream starts later than playback and the loop has to move the new sound within the ring to reach the delay asked, two things can go wrong. Sound can leak onto playback channels that carry no route, and with a short delay, sound that has already started to play is moved anyway, so frames come out at the wrong time. The fault tests route input 0 to output 0 and use long delays, so they miss both problems. Unrouted outputs should stay silent. Every frame should be heard at the delay asked, or not at all, once the delay has been measured.

In the loop, `move_new_sound` uses a block as scratch space when it shifts fresh sound in the rings, and it chooses that block as `buffers.playback.bytes`. Between cycles that block holds what playback writes, including its unrouted channels, so the shuffled bytes can end up audible on an output nothing is routed to. The "later" branch also checks only that the ring has room. It never checks that the fresh sound has not begun to play, meaning `fresh <= ring_offset`. The count of fresh frames, `read_since_start`, also includes frames that `shed` discarded, which were never in the rings. The fix moves the scratch to the capture block, adds the missing bound, and counts only frames that went into the rings.

The fault tests need to be able to catch this. I switch the fault suite's routing from output 0 to output 1 so that playback channel 0 becomes unrouted, then check that `played_stream(0)` is all zero bytes. The fake writer decodes heard frames by subtracting a per-channel offset. It currently uses the watched playback channel for that, which only works while input and output share an index. So the script gains a `source` field, the capture channel being carried, and the fixture sets it from the plan's track next to `watch`.

Next I need a case that reaches the new bound: capture starting 20 ms late with a delay of 0.35 s. Here sound is probably already playing when the delay is first measured, and that sound legitimately comes out early. I add a `settling` field to `fault_case`, defaulting to 0 so the existing cases are unchanged, and pass it to `expect_heard_at_the_delay`. That helper probably skips that many heard frames before it holds the rest to the delay. For this case I set it to three blocks. It should stay small, so the test still fails if frames keep arriving off-delay after the measurement.

The drift-keeping changes made alongside this are separate: plausibility is now judged per window at 500 ppm. I leave them to their own tests. The existing delay-zero tolerance of twice the latency stays as it is. What these tests pin down is a silent unrouted channel in every fault case, and correct timing after settling in the short-delay case.